Today the command-line batch tool takes its workbooks only as command-line arguments, files or folders, and collects the full list before it starts. That fails for very large runs. Such a list cannot come from a file or from find -print0, memory grows with its length, and an interrupted run cannot be resumed. Every result lands flat in --out, so files with the same name in different folders collide. Matching has only the match-case option.

I want these things. Paths can also come from a list file or standard input, NUL-separated if chosen. The source folder tree can be kept under --out. Finished results can be skipped. Ctrl-C finishes the workbooks under way and then stops. Whole-word, regex and any-case matching are available. Output must stay identical to a sequential run.

Right now `runBatch` takes a fully built `std::vector<std::string>` from `collectWorkbooks`. That function walks folders recursively, skips links to folders and "~" lock files, and sorts each folder's entries. `runBatch` then sets up a `replace::TargetGuard` over the whole list before any thread begins. Because of that, the whole path list is held in memory, and sources that can only be read once, like a pipe, do not fit. I'll change `runBatch` to pull items from a `PathSource` as it goes. Only a small window of workbooks is in flight at a time, and results are still reported in list order, so the output matches a sequential run. `collectWorkbooks` stays for callers that want a list. It becomes a thin loop over an `ArgumentSource`, which probably takes over the folder walk, so ordering and filtering still need checking there.

A list line can name something that is not a workbook, so each slot in the window needs a kind: process, problem, refused or skipped. Problem lines count as failed but not as workbooks, which is why `BatchSummary` gets separate `workbooks`, `skipped` and `stopped` fields. The guard can no longer see every target up front, so it has to refuse collisions as items arrive. Target paths now depend on `keepTree` and `base` through a target mapper, so I'll keep the header light and point the comments there. Progress gets a count of 0 to mean the total is not known yet, because a streamed source cannot know its length in advance.

To stop, I'll pass a `const std::atomic<bool>*` in the options rather than let the batch own signal handling. The batch checks the flag before starting each workbook and lets workbooks already running finish. The CLI's handler uses SA_RESETHAND, so a second signal ends the program at once. It also leaves out SA_RESTART, so a blocking read of the list returns.

The match options widen into `spreadsheet::MatchOptions`, built by `BatchOptions::matchOptions()` so there is one place that maps flags to options, and the sheet pass and rewrite take that object. Tests should cover these cases: a streamed source gives the same output and error order as a sequential run; problem lines are counted correctly; skip-existing passes over results that are there; setting the stop flag halfway leaves no half-written results and sets `stopped`; progress reports count 0 for a source whose length is unknown.